The leave screen's empty state, with its beach icon and the "No leave records found" text, keeps the colours it had when it was built. If the user switches between light and dark theme, these stay in the old palette and look wrong until the screen is rebuilt. They should follow theme changes live.

Today the StaffLeaveScreen constructor renders the beach_access icon once into a pixmap. The pixmap uses StaffLook::secondary() and the widget's devicePixelRatioF(). The empty-text label gets a one-off stylesheet built from the same colour. Both values are computed a single time, so a later theme switch never reaches them. Re-reading the colour on each show would not help, because nothing tells these widgets that the theme changed. The other staff screens have the same pattern and are moving to MaterialIcon::show and AppTheme::followSheet. Those helpers take a ThemeData member pointer or a lambda and probably reapply when the active theme changes. I'll use them here with ThemeData::secondaryText so this screen matches its siblings.

The ratio argument disappears with this approach. I need to check that MaterialIcon::show still renders crisply on high-DPI screens. It is also worth confirming that secondaryText matches what StaffLook::secondary() returned, so the default look doesn't shift. A test should switch the theme and assert that both leavesEmptyText's stylesheet colour and the icon follow it.